When a run writes pages to a folder that ignores case, such as a USB stick or a Windows share, two pages whose names differ only in case are the same file. Two writers working at once can then race on it, and the winner is arbitrary. The last page in plan order should win, as it already does for an exactly repeated name. Separately, an encoding setting of UTF-16BE is accepted even though UTF-16 without a byte order mark is read little-endian, so that setting should be refused.

Today WritePlanned only serializes pages when a planned page has repeatsName set. That covers identical names and nothing else. On a case-insensitive file system, "Foo.html" and "foo.html" are still spread over the two writers, and either could end up on disk. I want to fold each page's name, collect the folded names in a set, and set namesRepeat when one is seen again. Refused pages should be skipped, because they are never written. This needs a case fold for UTF-8 text in this file. I'll build it on DecodeUtf8 and u_foldCase and copy malformed bytes through unchanged, so the fold never fails. ASCII-only lowering would miss non-ASCII names, so that's not enough for the real check. The test MemoryFolder can stay simpler: it gets an ignoresCase flag and a Key that lowers ASCII, and the lent writer keys its files by that.

ParseEncodingChoice currently maps both UTF-16LE and UTF-16BE to kUtf16. Without a byte order mark the reader decodes little-endian, so a BE label silently means LE. I'll accept only UTF-16LE and let BE parse to nothing. The expectation in the encoding-names test and the header comment both change to match. Tests should check that case-differing names on an ignoresCase folder end with the last page's content.